Importing delimited text, a single line made of huge numbers of separators makes the importer build one string per column, so memory grows far beyond the size of the line itself. Real address books never get near thousands of columns. The import should keep only columns up to a fixed limit and still finish normally. Anything non-empty past the limit should be noted once per line in the import report rather than kept or silently lost.

Today SplitDelimitedLine walks the whole record and, for every separator, takes the next slot in values, growing the vector when it runs out. A line of a hundred thousand commas therefore leaves a hundred thousand and one strings in the reused vector. I'll give it a maxValues cap. Once count reaches the cap, next() hands back a single scratch string that is cleared each time, so memory stays bounded. Each non-empty value written there is counted, and the function returns that count. I'm choosing this over splitting fully and truncating afterwards, which pays the full cost first. I'm also choosing it over rejecting the line, which would lose a valid record with a stray tail. The scan stays linear in the line, which is fine.

ImportDelimitedText passes a 4096-column cap. When the dropped count is non-zero, it adds a single "columns after 4096" entry to the not-kept report, next to the existing per-column entries. The header declaration has to change too. The vector-returning overload probably needs a look so it gets an unlimited default. The test should use a 5000-column line with values at 4096, 4097 and 5000, and pin down three things. Column 4096 is still reported by name. The two beyond it produce exactly one "columns after" entry. A line of only separators creates no object and reports nothing.